When the progress window's animation fails to load, the stderr note gives only the error-box text with newlines flattened. For "not a movie" it is just "Error 35752". The note should name the error number, the description and the offending file path so users can see what went wrong.

Today the catch around the Animation1 load and play hides the animation and prints ErrorBoxText(e) with newlines turned into spaces. The test expectations show what that yields: "Error 53: File not found" for a missing file, and only "Error 35752" for a file that is not a movie. The description is missing in that second case, and the path never appears, so the note says nothing about which file failed. Rather than parse or patch the error-box text, I build the line directly from the VbError fields: Number, Description and Path. The path goes through QDir::toNativeSeparators so it reads the way users expect on Windows, which means adding the QDir include. Building it from fields also avoids newlines leaking into the single-line log.

One edge case still needs a look: e.Path may be empty for some errors. The line would then end with a bare colon, which I can tolerate. The test should check the substrings "error 53, File not found" and "error 35752, Unable to open AVI file". It should also confirm that the window still shows with the animation hidden.